The panel-binding test source has drifted from the formatting style the rest of the project uses. Its tables of parameter and setting names are hand-aligned unevenly, its using-declarations are out of order, some short if-bodies sit on one line, and a few long expressions wrap by hand. Running the formatter over the tree touches this file and produces noisy diffs. I want the file, and the other test sources with the same drift, brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The file is a test suite built on a shared Panel. It lists timbre and common parameter names in `timbreParameters()` and `commonParameters()`, and the editor's own settings in `kSettings` and `kTimbreSettings`. It then checks bindings, ranges, menu texts, list names and host field lengths. All of that logic is fine. What is off is the layout. The string tables are packed with whatever column widths someone typed at the time, so rows do not line up. `kTimbreSettings` has ragged padding. The `exactMax` and `shown` maps mix aligned and unaligned entries. The using-declarations at the top run Panel, Placed, Keys and then boundsOf, entries, which follows no sorted order.

The cause is plainly hand editing. Entries were appended or reflowed without the formatter running afterwards, so the file no longer matches what the formatter would produce. Any later touch to one of these tables would drag a whole block of unrelated whitespace into the change.

I could hand-tidy the columns, or fence the big tables off from the formatter so their manual alignment survives. I prefer to accept the formatter's output as it is. Its column alignment for the parameter tables and the maps is readable enough, and fencing would leave a permanent exception that someone has to maintain. With the formatter's choices, `kSettings` ends up one name per line rather than packed. That is longer but unambiguous, and I am not going to fight it. The short `if (...) { EXPECT_...; }` bodies become multi-line blocks. I keep the braces, because the original bodies already have them, so the braces are worth having either way. The two long boolean and conditional initialisers in `MenusHaveTheirTexts` and `NamesFitTheHostFields` wrap after the equals sign instead of mid-expression.

The edge case that matters is that nothing semantic moves. Every string in the tables has to come out identical and in the same order. `timbreParameters()` feeds index arithmetic via `indexOf`, and the maps pair names with maxima and list keys, so a dropped comma or a merged literal would silently change a test. Adjacent string literals concatenate in C++, so a missing comma would still compile. I will compare entry counts and contents before and after. Reordering the using-declarations is harmless, since they only bring names into scope. The comments in the tables, such as the "size 7 is size 0" note in the scale test, need to stay attached to the right entry.

The same drift probably exists in the sibling test sources: the dump field lists, the scale cases, and the randomizer's case structs. I will format those in the same pass so the tree is consistent. The aggregate initialisers there, like `kScales` and the inline `struct Case` declarations, will likely expand to one element per line. They need the same check that every value survives in order.

No new test is needed, because behaviour is meant to be unchanged. The existing suites, `TheLastElementOfAParameterIsItsBinding`, `RangesFitTheEncodings`, `ListsTheEditorReadsByName` and the rest, should pass exactly as before, and that is the real check that no entry was lost. Beyond that, running the formatter again over these files should leave them untouched. That is what keeps future diffs clean.